Clips on the timeline can be reversed, but they cannot be mirrored or repeated in place. A mirror edit and a repeat edit ("play this clip N times") are wanted. A failed write from either one must leave the model, its undo and its redo untouched, as every other clip edit already does.

The test file already has a check that runs a series of motion-file writes against a motion service that fails, and then asserts that the model is exactly as it was and that CanRedo stays false. It covers CropToMarks, ResizeClip, ReverseSelected, AlignToPrevious and AddPoseClip. I am adding MirrorSelected and RepeatSelected to the model. Both go through ReplaceFileOfSelected inside RunEdit, so they have to join this check. If they didn't, a failed mirror or repeat could leave a half-applied clip or a stray undo step behind and nothing would catch it.

For mirror, the case to watch is that a failed write with no problem text should still fall back to kClipEditFailed and not kMirrorImpossible, so I expect that id. For repeat, I call RepeatSelected(3). It only reaches the file write if CanRepeatSelected passes first, so the selected clip in this fixture has to be long enough and have room before the next clip. Otherwise the test gets kRepeatImpossible, not kClipEditFailed. I'll check the fixture's selection before relying on it. The undo and redo behaviour for both edits is pinned separately in the project-edits table.